The planar line-query test compares the neighbor index with a plain scan, but none of its point sets place a query line directly on rows of points with many points tied at the k-th distance. We want the test to cover that case too: a dense, evenly spaced grid whose query lines run along the grid rows. Tie handling and points lying straight across from the query are where the index is most likely to disagree with the scan.

The test LinesOfQueriesInAPlaneAnswerAsTheScan builds several point sets (lattice, repeated, upright, clustered, holes, plus a few inline ones) and checks each against the brute-force scan over a query range. The existing lattice is eleven by eleven at tenths, and its query range runs from -0.05 to 1.05. The comment on it says its rows at a half, at 0 and at 1 fall on cell edges in sixteenths. That covers cell boundaries. It does not clearly put a query on every row of points, where many candidates are exactly equidistant and some sit perpendicular to the query position. Equal distances are where ordering or tie-breaking between the index and the scan could quietly differ.

I'll add a second grid, seventeen by seventeen at sixteenths, so points land on the same grid the cells probably use. I'll register it in the cases array with the range 0 to 1. This is a new set rather than a change to the existing lattice, because that lattice already does its own job and I don't want to lose its off-grid, edge-straddling coverage. The comparison loop stays as it is. If the scan and the index tie-break differently, this case should expose it. What it pins down is that every answer matches the scan even when distances tie exactly.